The HTML measurer follows documents character by character and keeps asking whether the current element name is one of a short set of tag names. Each of those checks currently works from bare C strings, re-finding each name's length on every comparison. I want these lookups to be cheaper on this hot path, with exactly the same matching results and no changes needed at any call site.

Today `Tra` takes an `std::initializer_list<const char*>` and compares `nome == QLatin1String(n)` for each entry. That constructor has to scan each literal for its terminator every time. `Aperto` and the `chiudiSe` lambda in `ChiusureImplicite` pass their name lists through the same kind of list, so every implicit-closure check and every search of `m_aperti` pays that cost. Since the names are literals, their lengths are known when the program is built. Switching the lists to `std::string_view` carries the length along, and the string literals at call sites convert implicitly, so callers do not change. Only the header declaration of `Aperto`, the two definitions and the `chiudiSe` lambda need the new type, plus the `<string_view>` include in both files.

I also check `nome.size()` against the view's size before comparing content, so names of different lengths, such as "td" against "t", are rejected cheaply. This relies on tag names being ASCII, where UTF-16 length and Latin-1 length agree. A non-ASCII `nome` of equal length still falls through to the full comparison, so results are unchanged. I build `QLatin1String` from `data()` and `size()` rather than from `data()` alone, because a view need not be null-terminated. Tests should check exact matches, prefix and length mismatches, an element missing from the list, and that matching stays case-sensitive as before.